Every parallel loop in the gradient reconstruction, like many loops elsewhere in the model, opens its own OpenMP thread team with a hand-written pragma. The team policy is therefore scattered: the wave column solver alone skips the team when only one thread is wanted. I want all these loops to open their teams one consistent way, so the policy is set in one place and results stay unchanged.

Right now `evaluate` and `der_grad_eval_recon` each open a team with `#pragma omp parallel num_threads(loop_threads(...))` and run an `omp for schedule(guided)` inside it. Other files do the same, some with the combined `parallel for` form. Only the wave column solver adds `if (threads > 1)`. Because each site states its own clauses, any change to how a team is opened (the single-thread case, and probably nesting) has to be repeated by hand everywhere. That is how they have already drifted apart.

I'll route every region through one shared helper that takes the thread count and a lambda capturing by reference. The more obvious fix of adding the same `if` clause to every pragma would just copy the duplication again. Capture by reference keeps the shared variables shared, and locals declared inside the body stay per-thread. The `omp for`, `single` and barriers inside the lambda become orphaned constructs, which still bind to the enclosing team. So the schedules and implicit barriers stay as they are, including the copy-after-compute ordering in the smoothing passes. The combined `parallel for` sites need splitting into a region plus an inner `omp for`. The wave file also needs the `loop_threads.h` include. Tests should check that the reconstructed gradients match between one thread and many threads, and that the one-thread path still runs correctly.